The command-line banner printer only writes plain text. Users want to export a banner as SVG or HTML as well. Those formats need each line's pixels and composed rows before stacking, but today that information is dropped once the text rows are written.

Right now BannerPrinter draws each piece into the shared bitmap, composes rows from the area that stackedLineArea picks, and hands the rows straight to the stacker and the writer. printAlone does the same with MakeBanner. Once the bitmap is drawn over for the next line, the pixels and the trim area are gone. An SVG or HTML export needs them to rebuild a coloured banner. It also needs to know whether a line went out alone, because that line must not be restacked. I could make the Writer callback carry more, but that would push document concerns into the text path. Instead I'll add an optional LineObserver, set through observeLines, that is called with the pixels, area, rows and an alone flag before stacking. When no observer is set, nothing changes.

Edge cases: when CanMakeBanner refuses, printAlone should pass an empty PixelView and TrimRect. In print, the observer should be told even when a piece overflows the width, which matches how it is still written today. A printAlone that fails the width check returns early and should not notify. The export side will hold the lines and stack them at finish. Tests should pin down one call per line in order, alone being true only from printAlone, and the area matching the one used for the rows.